When the connection to the application server breaks while a save is being committed, the operator is told that nothing was saved and should redo it. The server may in fact have committed before the break, so redoing can create a duplicate or clash with the saved document. The client should say that the outcome is unknown, or where a save can find out, report what actually happened.

Today `RemoteConnection::request` catches `ConnectionLost`. While `m_transactionCount > 0` it treats every request the same way: it throws a `RemoteError` carrying the "nothing was saved, please redo" text. That message is right for any statement inside the transaction, because the server rolls the transaction back. It is wrong for the outermost commit. Once the commit has been sent, the server may have committed before the link dropped. So when `op == wire::op::Commit` and `m_transactionCount == 1`, I zero the count, because the transaction is over whichever way it went. Then I throw a distinct `CommitUnanswered`, derived from `RemoteError`, carrying the existing "may not have been done, check and retry" text. Nested commits still take the rolled-back path, since only the outermost one commits on the server.

That wording is already inlined for non-repeatable requests, so I move it into one anonymous-namespace helper and use it in both places. `transactionLostMessage` becomes a public static, because `DataModule::RunSave` needs it. Once RunSave catches the new exception and looks the document up, a confirmed "not saved" should use exactly that message. Because `CommitUnanswered` derives from `RemoteError`, callers that don't handle it still get a sensible message. A test should break the connection on the outer commit and check that the exception type is `CommitUnanswered`, that the transaction count is zero, and that statements lost mid-transaction still report the rolled-back message.